The snapshot texts and the indicator colours of the "Диагностика" page are held in structs whose fields copy the names of the page's controls: ttime, st_ua, c_ivtz, Sh_z, zp_zakl, sh_iso and the like. Anyone reading the formatting code or its tests has to know the form layout to tell what a field means, and the odd casing such as Sh_ivtz versus sh_iasm is easy to get wrong. I want these fields to say what value they hold, so the decoding and formatting layer reads on its own. What the page displays must not change.

Right now SnapshotTexts has one std::string per page control, and each field carries that control's name. formatSnapshot fills them: st_idif from the leakage current in tenths of an amp, st_ikrp as "---" when overloadTenths is 10 or less, and the c_* fields from the trip-delay countdowns. Of those countdowns, c_ihol and c_ivtz go through formatTenthsWhole and the others keep their tenth. IndicatorStates has the same problem. sh_* follow the trip flags, zp_* the function flags, Sh_z, sh_dv and sh_iso are special cases, and every member defaults to Silver except sh_iso, which defaults to Green. The header comment on that struct talks about "circular" and "square" indicators, and that only makes sense if you have the form open.

The logic itself is fine. The trouble is that the names belong to the widget layer and have leaked into the domain layer. The tests show it too: assertions like EXPECT_EQ(t.c_ivtz, "101") don't tell a reader that this is the overload protection's remaining delay. So I'll give every field a name that says what it carries, and keep the page control names only in the code that writes to the page.

Plan for the texts: time, date, ua..uc, ia..ic, leakageCurrent, cosPhi, voltageAsymmetry, currentAsymmetry, overloadMultiple, then the countdowns as *DelayLeft, one per protection (umin, umax, voltageAsymmetry, idleCurrent, currentAsymmetry, overload, lockedRotor, leakage). After those come power, energy, runningTime and resetLockLeft. For the indicators, each protection gets a pair, *Tripped for the trip bit and *Active for the function bit. Sh_z becomes anyActive, sh_dv becomes equipment and sh_iso becomes insulation. I'll add short comments where the unit isn't obvious: whole volts, percent, kW, kWh, seconds. The struct comment should describe the bits rather than the shapes: equipment follows bit 0 of the equipment flags, and insulation is green while sound and red when its bit is set. I considered a different design, an array indexed by protection, but that would change how callers iterate and how the tests are written. A plain rename keeps the defaulted operator== and the member layout exactly as they are.

The mapping has to be exact, because any swap would silently move a value to the wrong control. The ones to watch are ivtz → overload, zakl/izakl → lockedRotor, ihol → idleCurrent, and idif → leakage. The member order stays the same, so aggregate comparison is unaffected. Insulation has to keep Green as its default, and the rest stay Silver.

Outside this struct, formatSnapshot and indicatorStates need the new member names. Their bodies are unchanged otherwise, so the formatTenthsWhole choices for idleCurrentDelayLeft and overloadDelayLeft stay as they are. Diagnostics::showSnapshot still writes into p.ttime, p.sh_umin and so on. Only the right-hand side of each pair changes, for example {p.Sh_ivtz, lamps.overloadTripped}, since the DiagPage controls keep their form names. Any other code that reads these structs probably needs a look too.

For tests, the existing ones should simply be moved to the new names with the same expected strings: "101" for overloadDelayLeft, "30" for idleCurrentDelayLeft, "1,1" for overloadMultiple, "60" for resetLockLeft, and the clock cases "00:00:55" and "00.00.20105г.". The all-clear indicator test should keep checking that insulation is Green and that anyActive and equipment are Silver. If those all pass with unchanged expectations, that shows behaviour stayed the same. It would also be worth checking each trip and function bit against its named lamp, so that a pairing swapped in showSnapshot can't get through.